Several places each write a file by saving it beside the target under a temporary name and renaming it over the target: XML document saving, the rotation counter, preset favourite files and the parameter list dump. The copies have drifted apart in how they handle failures. I want one shared behaviour, so that every one of these files is either fully replaced or left untouched, and failures are reported the same way.

Today each caller does its own temp-and-rename. The XML version lives in `xml_tools`, checks the stream after `flush`, then removes the temporary on error. The rotation counter opens in text mode, never checks whether the open or the write worked, and renames anyway. The preset side-file writer writes without first checking that the stream opened, and checks only after `close`. I'll add one helper to the path helpers that takes a `std::filesystem::path` and a `std::string_view`. It writes in binary, checks both the open and the `close`, removes "<path>.tmp" on a write or rename failure, and returns false. Checking after `close` also catches errors that only appear when the stream is flushed at close.

Each caller then wraps this helper. `SaveDocument` drops its private copy. The counter ignores the result, because a counter that can't be written only repeats an index. The preset writer keeps its own log line, which loses the rename error message. The params dump builds its text into a string first. Tests should check that the content is written and no ".tmp" is left behind. They should also check that when the temporary cannot be opened, for example because the directory is missing, the helper returns false and the existing target keeps its old bytes.